When the far end of a pty-backed COM port goes away, the port's event thread appears to spin. The slave keeps reporting a hang-up, and the thread burns CPU instead of waiting. A hung-up peer should leave the open port quiet and cheap. A regression test should guard this.

Once the master side of a pty is closed, poll on the slave returns POLLHUP on every call, and POLLHUP cannot be masked out. If the event loop only reacts to readable data, or reads zero bytes and loops straight back into poll, it probably wakes instantly forever. The likely fix is in the event-thread code: treat POLLHUP as a terminal or at least backoff-worthy condition, so it stops polling that fd or sleeps, rather than busy-looping. I still need to check how the loop handles a zero-byte read. Closing the port afterward must still join the thread cleanly.

The test opens the port on a Pty, closes the master, and sets it to -1 so the fixture doesn't double-close. It then pumps for 500 ms while measuring process CPU time with std::clock and asserts under 50 ms. Wall time would be useless, because the pump waits that long regardless. I also end the new test with ClosePort, as the previous test already does.